The README first-steps test does not check the case players care about most: saving while walking a level as the player and loading that save into a new game. Saves now end by handing the keys and the camera to the player actor "en". So the test has to accept exactly those two "en not found" lines when it loads into a game that never made "en". It must also prove that a fresh game which makes "en" first loads the walk's save with no errors, with "en" at the player start, controlled and in focus. The code that spawns processes is copied between two test files and should be shared.

Today the "Save and load" step presses F12, waits for gamedata/save_0000.lua, runs the block's load line, and expects no error lines, just as for every line that is not LoadBSP. Saves now end by giving the keys and the camera to "en", through SetUserControlledActor and SetActorInFocus. At the point where that block runs, the game has never made "en", so the load prints two complaints. Those are the right answer in that state, so I will treat them as the expected output rather than as a failure. I will compare ErrorLines(output) exactly to those two strings. That catches any third error as well as either one going missing, which a loose "ignore errors here" would not.

The part that matters is the save those lines were added for: one made while the player's actor walks. Once WalkThroughTheDoor passes, I press F12 again and wait up to kStepTimeout for save_0001.lua. Then I drop the old game and start a new one in the same folder with the same environment. I don't want to write a separate load line. I will reuse the README's own line under "Save and load", kept from its first line, and swap save_0000.lua for save_0001.lua. If the README ever stops naming save_0000.lua, the helper should fail loudly instead of loading the wrong file. So the test asserts that the name is found, and it also asserts that the load line was captured before the walk block runs. The fresh game then replays the walk block's lines up to the first one that starts with LoadBSP, since that is how "en" gets made, and each line must print no error. After that the load line must print no error either. To show the save landed properly, I ask IsActorUserControlled(en) and expect "1 ". I also read the actor's three coordinates together with GetCamPos. The answer prints the last value first, so I compare one half of the six numbers with the other half, which shows that the camera sits on the actor in focus. Two components must equal 36.125 and 10.125, the level's player start.

Because the game is replaced inside a helper, the helper takes the unique_ptr by reference. The ASSERT macros in it only return from the helper, so any assert after the swap has to leave the outer test usable. I also need game->Started() and an empty Do before sending lines, so that a slow startup gets kStartTimeout.

The second thing is duplication. This test and the other window test each carry their own Pointers, SplitLines, a spawn-and-read runner, and most of a Game class: spawning with pipes, a reader thread draining stdout under a mutex, SIGSTOP/SIGCONT pausing, the xdotool window search, and the key presses. I will move all of that into a shared support header. That gives a base process class that this file's Game extends with its marker-based Do/Send and its screenshots, plus a common RunProgram, SplitLines and ArgumentPointers. Send keeps its logic but goes through Write and OutputClosed instead of the raw fd and flag. KeysDown passes kStartTimeout, which the old Window search used.

The two old runners differed on stderr. This file merged stderr into the output, while the other one sent it to /dev/null. The shared RunProgram probably defaults to leaving stderr out, so the README's shell steps pass a flag to keep it. Without it a failing bash step would show no reason. ToolsPresent becomes the short form. The comment about pausing during shell steps moves from the class to the call site, where it explains the choice.

Other files need a look too. The save writer's number formatting changes so that non-finite floats read back as Lua, and that has its own unit test. The header comment of this test should also say what it now checks.